The run-time-style text formatter always prints hexadecimal in upper case, so "%x" and "%X" give the same result. Patterns that expect lower case, such as a colour shown as "0x%.6x", come out wrong. "%x" should print lower case and "%X" upper case, as the run-time library does. A pattern or a "*" argument can also ask for an enormous width or precision: a digit run too long for an int is rejected as invalid, and a huge "*" value is accepted as is and may build a huge string. Widths and precisions should be capped at 4096.

Today `Digits` upper-cases every number it renders, and `Show` sends both the unsigned and the hexadecimal case through it. `type` is probably a case-folded copy of the placeholder letter, since `Show` compares it against 'U' and 'X'. That is why the case of the original letter is lost. I give `Digits` an `upperCase` flag that defaults to true, so the decimal path is unaffected. For hexadecimal I pass `p.type == 'X'`, testing the raw letter rather than the folded one. Adding a separate lower-case type branch would duplicate the logic for no gain.

For counts there are two ways in. `ReadNumber` parses the digit run with `toInt` and calls `Invalid()` on overflow. I parse with `toLongLong` instead, clamp to `MaxCount` (4096), and treat a parse failure as `MaxCount`, since a run of digits can only fail by being too long. `ReadCount` casts the argument's 64-bit value straight to int, which can wrap or stay huge. I clamp it to the range -1 to `MaxCount`. The caller probably treats a negative width as "no width", and the new test expects "%*d" with -5 and 1 to give just "1", so I need to confirm that path. Capping at these two points keeps `Digits`, the padding code and `FloatText` free of size checks.

Callers that relied on "%x" being upper case have to switch to "%X". That includes the existing format tests and the Win32 error test that expects "code FF". The header comment needs to describe both letters and the cap. Tests should pin down "ff FF 0000ff", precision that is shorter than the digits, 64-bit lower-case hexadecimal, and that a huge literal width, a huge literal precision, and a huge "*" width each give exactly 4096 characters.